In the wage entry window, a deduction line with an item and an amount but no date is dropped without a word when the month is saved. The employee summary still uses the totals shown on screen, so the stored deduction and net pay disagree with the stored deduction lines, and after a reload the deduction has vanished. Saving should refuse such a line the same way it refuses an undated production line: mark its date cell red and show the "fill in the date" warning. The stored summary should always match the lines actually kept.

Today onSave checks only the production grid. It resets that grid's background, marks production lines that are missing a date, then marks lines missing a quantity. The deduction grid is never looked at. saveMonth skips any deduction line that isDeductionLineFilled rejects, and a line with no date is one of those. It then writes 员工工资 straight from the productionTotal, deductionTotal and netPay texts that the window passes in. An undated "罚款 50" therefore reaches the summary as a 50 deduction but is never written to 扣减流水, and on reload it is simply gone.

I'll add a deductionLinesMissingDate helper, next to linesMissingDate, that flags lines with a non-blank DItem and a blank DDate. onSave will reset both grids to white and mark both grids before it decides. That way the production and deduction problems appear together in one red pass with the existing message, and the quantity check stays production-only. To close the gap for good, saveMonth will add up the amounts of the lines it really inserts and compute net pay itself, so MonthSheet no longer carries total strings and saveLS stops passing them. The MonthRecords tests need their sheet construction updated, and they should check that a dated deduction counts toward the summary while skipped lines do not.

The UI test should pin down the following. An undated deduction keeps its red DDate cell while the other rows stay white. Nothing is written to 扣减流水, and 工资流水 keeps its one stored line. After the date is filled in, the save succeeds, the summary reads 50.0|0.0, and reloading the month shows the 罚款 line and a deduction total of 50.